On the guest VLAN page, the VLAN name combo and the port entry never show the switch's current guest VLAN after a reading. The combo jumps to the first VLAN name, and the port entry stays empty or keeps text from an earlier reading. So pressing Update without editing anything silently replaces the guest VLAN name and ports with something else. Once a reading finishes, the page should show the current guest VLAN's name and ports, unless the person has already chosen or typed something. Update with no edit should then leave the guest VLAN exactly as read.

Today two readers feed the page. m_guestVlanReader calls ShowGuestVlan, which stores the name and ports into m_guestName and m_guestPorts. It only touches m_strPorts to clear it when neither was read. m_vlanNameReader ends in FinishVlanNames, which always calls ChooseFirstEntry on the combo. Nothing ever puts the read ports into the entry or the read name into the combo. OnUpdate then takes the combo's window text through SetCell, an empty one included, and takes whatever m_strPorts holds. So an Update without edits writes the first VLAN name and stale or empty ports.

The two readers finish in either order, so showing the guest VLAN in the combo only works once both have ended. The names must be in the list, and the name must be known. I'll route both readers' end callbacks to a single ShowGuestVlanInEntries, which returns while IsReading() is still true. That is simpler than trying to order the readers. For the combo I'll use the shared framework::ShowArrivedEntries rule with m_guestName. It leaves a selection alone if the person picked one. Otherwise it shows the current name, or no entry where the list lacks it. The MAC page adopts the same rule through its row editor, so both pages stay consistent. For the ports I need to know whether the person typed meanwhile, so I add m_bPortsEntered.

Setting that flag needs care. UpdateData(FALSE) writing the entry probably fires the change notification, which lands in OnChangePorts. Setting the flag unconditionally there would mark the page's own fill as the person's entry. So I compare m_strPorts before and after CheckTypedPorts and set the flag only when the text actually changed. I do the same around ToggleAllPorts in OnAllPorts.

Every new reading must start clean. ClearReadValues now clears m_strPorts, resets m_bPortsEntered and clears the ALL button. The special clearing in SelectModelOids for a model without OIDs and in ShowGuestVlan then becomes redundant and goes.

OnUpdate has to stop overwriting things. The name changes only when framework::ChosenEntry yields an entry, and it goes through TakenCell. If that entry shows the current name, the read bytes are kept rather than the re-encoded text. With no entry chosen, the name stays as read. For ports, the switch may hold a port above m_nPortCount or beyond the writable map. Validating such a list the person never touched would block every Update. So when m_strPorts equals ShownText(m_guestPorts), I skip IsValidPortList and RefusePortsBeyondMap, and TakenCell keeps the ports as read. Edited text is still checked as before.

Related edge cases: ShowCellInChoice now matches case-sensitively, so "Staff" and "staff" count as different names. A name that is not read, or not in the list, leaves the combo with no entry rather than the first one, and Update then keeps the name. Tests should cover the following:
- Update with no edit leaves name and ports unchanged, whichever reader ends first.
- Ports typed, or ALL pressed, before the readers end are not overwritten.
- A name chosen early stays chosen.
- Read ports above the port count survive an unedited Update, while the same text typed fresh is refused.
- A new reading clears the previous entry and flag.
- A VLAN name that differs only in case is not matched.